The report header's comments no longer describe how a record-selection formula becomes SQL. They still promise a "?" for every value of `valores`, but the WHERE is probably now written straight from the parsed terms. Readers and callers need comments that match what they can expect from `where` and `valores`.

Today the file comment says a selection formula becomes a query with bound values. The comment on SeleccionReporte says `where` holds "?" for every entry of `valores`. As I understand the report code now, the formula is first read into terms: known columns, known operators and whole numbers only. The WHERE text is then written from those terms, with each value a whole number that also stays in `valores`. A caller who trusts the old comment might count placeholders or bind `valores` a second time. I am only changing comments, not code. The implementation is the thing to describe, so I am not going back to "?" placeholders.

I will say that records are read through the program's open connection object. I will also say that neither the formula's text nor any connection text reaches SQL. I still need to confirm in the implementation that values really are limited to whole numbers. A test should pin this down: a formula with an unknown column, an unknown operator, or a non-integer value is rejected. A valid formula should give a `where` built from the terms, with the same numbers in `valores`.